When a terminal download cannot write its export file, for example because the export folder path runs through a missing folder, the run still reports the download as a success. Punches are queued, but the operator sees the "downloaded" code as if the file were written. That hides a real failure. A failed export should not count as success. The operator should see the "file not opened" text instead, and the error should name the path in native separators. The settings check also needs a way to exercise the export step without touching anything. It should make the same terminal calls and queue the same punches, but leave the export folder and any existing day's file exactly as they were.

Today, if the export file cannot be opened, `exportProblem` starts with "cannot open the export file" followed by the raw `FilePath`. `exportFile` stays empty. Progress still receives `progress::kDownloaded`, so an export that never happened looks like a complete download. The punches are read and queued, 20 movements from a log of 30, and that part is right. Only the verdict given to the operator is wrong. I am renaming the test to `anExportNotWrittenIsNoSuccess` so it states the intended behaviour rather than defending the old one.

After the fix, a failed open sends no progress code at all: neither the downloaded code (the "7" the operator otherwise sees) nor its success text. Instead there is exactly one progress note, whose text is `optext::kFileNotOpenedText`. The test needs `resources/OperatorTexts.h` for that text. I am asserting the code list is empty and the note count is exactly one, so a stray second note or a leftover success code both fail. The problem message should carry the path through `QDir::toNativeSeparators`. On Windows the operator then sees backslashes, and the test compares against the same conversion so it holds on any platform.

The second need comes from the settings check, which now lists "export file" as a step and has to agree with the run. The check must go through the same path as a real download without leaving traces. I would rather have a mode on the context, `ctx.exportMode = ExportMode::Try`, than a separate check-only export routine. A separate routine could drift from what the run actually does, and the point is that the check and the run agree. So the test compares a tried download against a written one built from the same log. The terminal calls (`link.calls`) must be equal, the movement counts must match, and the last queued movement must be identical.

The edge cases are on the filesystem side. If the day's file already exists, a try must not append to it or replace it; its bytes must still read "earlier\r\n". If the export path points into a subfolder that does not yet exist, the download may create it to prove it can. It then has to remove it, so the temp folder ends up empty. Both cases are data rows of `anExportTriedChangesNothing`. After the try, the folder listing holds either only "Gate1_20240305.txt" or nothing. In neither case does the try set `exportProblem` or `exportFile`. That keeps them meaning "written" and "failed", not "tested".

Other code has to follow. The download step needs the export mode and the failure-to-note path. The progress sink needs to report a note instead of the downloaded code. The settings check needs to drive the try mode and report "export file" as a step. I still need to look at whether callers that branched on `exportProblem` being only advisory now treat it as a failure consistently.